The command-line converter only takes file names as arguments, and its output is meant for people. It cannot read a long list of files from another program, and names with newlines or odd bytes cannot be passed at all. Scripts have no reliable way to see which file became which output and why one failed. We want `--from-list` (with `-0` for NUL-separated names), `--json` result lines, `--existing rename|skip`, `--name` patterns from tags and `--keep-folders`. The tests should also hold the parsing and output rules in place so they don't drift.

The options themselves are going into the parser table. There are value options for `name`, `existing` and `from-list`, and flags for `keep-folders`, `null` (short `-0`) and `json`. Two new checks come with them: `--existing` must be "rename" or "skip", and `-0` needs `--from-list`. The "no input files" rule also stops firing when a list is given. Today the test file covers only the old options. `RejectsWhatItCannotUse` has a table of bad argument sets and a few lone flags that must pass. Nothing there would catch a break in any of the new rules.

I add two bad cases to the existing table: `--existing replace` and a bare `-0`. Each must produce an error. I also add a positive test that parses every collection option together with `--from-list -` and no files. It must parse cleanly, because a list stands in for files. The test then checks each field, including `SkipExisting()`. It also checks that `--existing rename` does not count as skip, so that helper compares the exact word.

Reading the list and writing JSON live in their own small units, input_list and json_lines. I test them directly instead of through the whole program. `ReadPathList` takes a `FILE*`, so a `std::tmpfile` with written bytes is enough to drive it. In line mode it must strip a trailing CR and drop empty lines. It must also keep a name starting with a dash as a name. A last line with no newline still counts, and a byte like 0xFF must come through untouched, since paths are bytes, not text. In NUL mode a newline inside a name is just a character. The literal passes an explicit length of 20, so the embedded NULs survive and the final NUL is cut off. That means an unterminated last name must still be read.

The JSON side is where mistakes hurt scripts most. Quotes and backslashes need escaping. `\n` and `\t` get their short forms, and other control bytes get `\u00XX`. Valid multi-byte UTF-8 passes through as-is. Every byte that is not valid UTF-8 must become `\ufffd`, so the line always parses. That covers a stray 0xFF and a lead byte cut short by "(", which gives one replacement each. An encoded surrogate, ED A0 80, gives three replacements, not one. The decoder therefore has to reject surrogates rather than just check the sequence shape.

For `JsonResultLine` I pin the exact key order. An empty output must be written as `null`, not `""`. Seconds must be printed with two decimals, so 1.234 gives 1.23. Elsewhere, `ChooseMode` must stop using stdout for live progress when `--json` is on. The summary must move to stderr then, so stdout holds only JSON lines. Those paths depend on terminals and are probably best checked by hand, not in these unit tests.